In the image window, a single status-bar label shows what the last action did. The fitted limb's centre, radius and residual have no lasting place there, so they get lost or overwritten. The window is also cramped. The fit result should stay visible, notes in the side panel should wrap cleanly, and the window and panel should be roomier.

Right now TImageWindow puts a single StatusText label in the status bar as its stretching widget, with ScaleText as a permanent widget. Anything that reports the limb fit has to share StatusText with action messages, so one overwrites the other. I'll add a second label, FitStatus, as a permanent status-bar widget ahead of ScaleText. StatusText then stays for transient messages and the fit summary persists. The code that fills StatusText with fit details probably needs to move over to FitStatus, and I still need to find those call sites.

The side panel's width currently comes from the panel's sizeHint plus 24. Long explanatory notes would widen it unpredictably. So I'll fix the scroll area at 400 and enlarge the default window to 1240 by 860. For the notes I'll add a static NoteLabel(lines) helper. It makes a word-wrapped, top-left-aligned QLabel with a minimum height of the given number of line spacings plus 4, so wrapped text doesn't get clipped. A check should confirm that fit results survive later status messages and that notes wrap without a horizontal scrollbar.